The window entry point never returns. When the window closes, or when start-up fails, it ends the whole process itself, with exit code 0 or 101. The caller never gets control back, so it cannot clean up, flush or decide the exit. It also takes the app state by value, so the caller loses that state. The entry point should hand back the exit code and leave the state with the caller.

At present run_window is marked noreturn and takes AppState by value, moving it into the Builder. On either start-up failure, the description failing or builder.build failing, fail writes the message to stderr and calls std::_Exit(101). After the event loop ends it flushes stdout and stderr and calls std::_Exit(0). _Exit skips destructors and atexit handlers, so nothing the caller owns is ever torn down in order, and this code cannot be tested without killing the test process.

I plan to keep the same codes and the same stderr message but return them. fail becomes an int function that still prints and flushes stderr and then returns 101. Each failure path does `return fail(...)`, and the normal path returns 0 after run_event_loop, so the caller ends the process. The state comes in as AppState& and is handed to builder.manage by reference. I need to check that manage accepts a reference and that the state outlives the loop, which it should because the caller owns it. The unistd include has no use here. The header gains run_window(state), which uses dispatch_command, and run_window_with, which takes any handler. I still need to write run_window and update its callers, probably main, to return the code. Tests should pin down 101 plus the stderr text on a failed build, and a returned 0 after the loop.